Everything in the codebase sits in one flat `qm` namespace. Time types from the platform layer, JSON helpers from the base layer, projection types from geo and the host's stats structures all share that namespace. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. Each layer should live in its own nested namespace under `qm`, and code that uses another layer's types should name that layer explicitly. The cost and terrain statistics for the host should follow this, and their behaviour should not change.

Today the stats header declares `cost_window_span`, `cost_window`, `CostStats`, `ModuleStats`, `terrain_cost_step`, `terrain_cost_bucket` and `TerrainCostStats` directly in `qm`. It uses `Nanos` unqualified, because the platform time header puts that alias into the same namespace. That works only because everything is flat. As part of splitting the project into layers (base, platform, geo, host, routes and so on), these declarations belong under the host layer. Once the platform time types move into their own namespace, the bare `Nanos` here would stop resolving.

I'm moving the header's contents into `qm::host` and spelling every time type as `platform::Nanos`: the window span, the parameters of `add` and `max_recent`, the bucket function, and the `p99` result. I could add a using-declaration for `Nanos` inside `qm::host`. That would shorten the lines, but it would put the platform name back into the host namespace and hide the layer boundary that the restructuring is meant to expose, so I'm writing the qualifier out. The `10s` and `10us` literals should still work, provided the chrono literal operators stay visible through whatever using-directive the time header provides. That probably needs a check once the platform header's namespace changes.

The matching source file has to move into `qm::host` too, and its definitions need the same qualified signatures, or they would name classes that `qm` no longer declares and fail to compile. That includes the `as_nanos` lambda and the `Nanos::rep` casts in `p99`. Other users of these stats, probably the routes that report them, will need to refer to them as `host::CostStats` and similar, and that still needs a look across callers. Inside the host namespace, calls like `cost.add(...)` and `terrain_cost_bucket(...)` need no qualifier.

Behaviour should not change. The windowing logic is untouched: a moment at or before the origin maps to window 1, and window 0 is never used. The bucket clamp keeps 501 buckets, with the last holding 5 ms and more. The p99 upper edge is unchanged. The existing tests should pin exactly that. They should check window numbering at zero and negative offsets and at the 10 s boundary, `max_recent` across the current, previous and stale windows, the bucket clamp at and past the last bucket, and `p99` returning none with no frames. Those tests only need their namespace qualifiers updated.